When gradients are requested through the flat-buffer entry points (the flat backward call, and backward with given data), a bad upstream gradient is reported as if the caller had passed a list of per-problem records. For example, "upstream_grads[1].dx[2] is NaN", or a per-record length mismatch. The caller never built those records, and the index is a position inside one problem's slice, not inside the buffer they passed. Errors on these paths should name the flat buffer (dx_flat and the like) and the real position in it. Length faults should be stated in terms of batch_size times the per-problem dimension. The record-list path should keep its current wording.

Today `check_upstream` walks the upstream records one by one. For each record it builds a prefix like "upstream_grads[i]." and reports two kinds of fault. A length fault compares the record's dx, ds, dz or dz_x length with n, m or the direct-x total. A non-finite entry is found through `diff::check_finite_upstream`, which names the field and the index within that span. That suits `backward` when the caller handed over a list of records. But the Python flat backward splits flat buffers into records before calling `backward`, and `backward_with_data` also works on slices of flat buffers. The messages then describe a structure the user never saw, and the index is off by the problem's offset.

I would rather not rewrite error strings after the fact, or duplicate the checks in the binding. The cleanest fix is to let the caller say how it gave the data. I'll add an `UpstreamNaming` choice, either Records or Flat, to `backward` and pass it through to `check_upstream`. It defaults to Records so existing record-list callers keep their messages unchanged. The flat binding passes Flat. `backward_with_data` always passes Flat, because its upstream records are always slices of flat buffers; its header comment should say a non-finite upstream entry is reported the same way as the given data.

For a non-finite entry in flat mode, I name the field with a "_flat" suffix. I also pass `check_finite_upstream` a new `first_index` argument, set to `i * v.size()`, and it adds that to the local index. This gives the position in the caller's buffer only if every slice has the same length. That holds once the length checks have passed, and those checks run first in the loop. For a length fault in flat mode, the per-record length is all I have. I rebuild the buffer's length as `got * count` and report "dx_flat length … != batch_size (count) * n (want)". That rests on the unflattening cutting equal slices, which it probably does by dividing by the batch size. Still, I need to look at whether the binding already rejects bad flat lengths before this point. If it does, this message is mostly a backstop. dz_x is only checked for finiteness when `total_xn_ > 0`; otherwise an empty span is passed, so nothing is reported for it. An empty batch runs no iterations and reports nothing.

Outside this file, the header needs the new enum and the defaulted parameter, plus a comment on what `naming` means. The diff helper needs the `first_index` parameter with a default of 0, so its other callers stay as they are. The Python flat backward needs to pass the Flat naming.

Tests should pin down several cases. A flat backward with a NaN at problem 1, entry 2 of dx must report "dx_flat[n+2]" with the number worked out. The same NaN through the record-list `backward` must still read "upstream_grads[1].dx[2]". An infinity in dz, and in dz_x when there are direct-x variables, through `backward_with_data` must be named by the flat buffer and its flat index. If a length fault can reach `check_upstream` on the flat path, a test should check the batch_size-times-dimension wording.